Today a wait that runs an I/O driver always goes to sleep in poll() between services, even when the simulator's answer arrives a few microseconds later. Every USB request/answer round trip therefore costs a sleep and a wakeup on the client side. When a driver can tell cheaply that a message is waiting, the wait should first spin briefly and pick up the answer without sleeping. It must still end at once when one of its wait words is bumped, and it must still honour the wait's time slice. This matters for USB throughput and latency against the simulator.

Right now DriverPoll::sleep always builds a pollfd array: one entry per driver plus the eventfd wake_ at the end. It then calls poll() with a timeout taken from the slice, and drains the eventfd if that fired. wakePollers walks the registry and writes to the wake descriptor of every other thread polling on the bumped word. That is correct, but each answer from the server means a thread parks in the kernel and gets woken. The SimConnection is gaining a shared ring whose answers() counter the server raises for every message it sends. That gives the driver a doorbell that can be read with a plain load, so the client can spin on it instead of sleeping.

I will add a spin step before the poll. If no driver reports hasDoorbell(), it returns false straight away, so drivers without a doorbell behave exactly as today. Otherwise it spins with spinUntil over kSpinBudget. When a slice is given, the budget is capped at that slice, so a short slice is never overrun. Spinning only on the doorbells would miss bumps of the wait's words, and those must end the wait as quickly as they end the sleep. So each Poller also carries a pointer to an atomic woken_ flag in the DriverPoll. wakePollers stores true with release ordering before writing the eventfd, and the spin checks it along with the doorbells.

The spin returns true only if a doorbell actually rang. In that case sleep returns and the caller services. If the spin ended because woken_ was set, sleep still falls through to poll(). The eventfd is already readable, so poll() returns at once, and its drain path resets woken_. That keeps the flag and the eventfd in step without a second reset site. Clearing woken_ before the read is fine, because a concurrent bump sets the flag and then writes again. At worst we take one extra quick wakeup, and we never lose one. A spurious doorbellRang is also harmless: the server counts answers only once they are readable, and service() reads without blocking. A slice of zero gives a zero budget, so the spin adds essentially nothing.

Tests should check several things. A driver with a doorbell that rings during the spin makes sleep return without poll blocking. A word bumped during the spin ends the wait promptly, and woken_ is cleared afterwards, so the next sleep does not return early forever. Drivers without a doorbell see no change in behaviour. A short slice bounds the spin.